Each 2D graph window draws, hit-tests and recomputes from the single global axis data and graphProfileKind. When a second 2D window is opened, or another window recomputes, a click or a Change Range in the first window works on the wrong profile's axis. Each window should keep the graph its command asked for and use it for painting, clicks and Change Range. A product chosen from any window's menu should also mark every open window for recomputing.

Today the window reads the globals directly. PaintNow draws with DrawTwoDGraph. ChangeRange takes graphProfileKind as it is at that moment. RecalculateIfStale gets its kind from the caller, and IsStale compares resultStatus.productSelected against the one shared twoDGraphState.productAtPaint. Whatever profile was laid last wins. A product change therefore only counts for whichever window painted most recently.

I want each window to keep its own graph, meaning its kind, its axis and the product-change count it last computed with. It should put that graph back into the globals before any work. Painting then goes through a DrawShownTwoDGraph painter. ChangeRange and RecalculateIfStale each put the kept graph in place first. After Calculate, graphProfileKind is restored, because the run may name its own kind. The axis is laid again, kept, and marked as computed. IsStale also checks the kept productChanges against ProductChanges(), so a product chosen elsewhere still forces a recompute. A window that has never kept a graph counts as not changed. I keep the old productAtPaint test alongside rather than replacing it, since other paths probably still set it. Keeping per-window data is better than reshuffling the globals every time, because the existing routines read the globals and stay as they are.

In the tests, the click test must keep the shown graph after setting pointCount to 2. The hit test should then read from the window's own axis, not from the raw global. The range test should assert that ShownGraphOf(hwnd) is non-null and that its axis xValues[6] is 190.0. For kind 5, which has no range dialog, the test must keep the graph again so that the kind actually in use is 5 and nothing is computed.